Two problems in the lab window. First, dragging a node feels sluggish because the numbers table is rewritten on every mouse move, and each rewrite tells the view that every cell changed, including the second panel's rows, which the drag does not touch. The table should still follow the drag closely enough to read and should show the right figures once the node is let go. Second, saving a study loses the split view: whether it was split, whether the axes were linked, and the second panel's own nodes, function and view. Reopening a study should bring all of that back as saved.

Right now `refresh()` calls `updateNumbers()` unconditionally, and `updateNumbers()` ends by emitting one `dataChanged` from cell (0,0) to the last row and last column whenever there are rows. During a drag `refresh()` runs on every move. So each move rewrites the table, and the view re-measures and repaints all of it, even when only a few of the first panel's figures moved. By the estimate I am writing into the constant's comment, this adds about a third of a move's time to every move.

I will rate-limit instead of skipping the table altogether. `refresh()` already has `firstPanelOnly_`, which marks the case where only the first panel is being recomputed, as during a drag. In that case I start a single-shot timer, `dragNumbers_`, set to `kDragNumbersMs` (100 ms), only if it is not already running, and its timeout calls `updateNumbers()`. That is about as often as a reader can follow the figures. In every other refresh I stop the timer and write the table at once. That makes the refresh after the node is let go land the final figures right away, and a stale pending timeout cannot overwrite them. I prefer a single-shot timer that is not restarted over a restarting debounce: a debounce would never fire during a continuous drag, and the table should follow the drag, not freeze.

The second part of the cost is the blanket `dataChanged`. I will collect a `QRect` of the cells whose text or tooltip actually changed, or that were just created, and emit only that range. `showViewFigures` writes its own columns, so it needs to return the rect it changed. Its declaration in the header changes and gains a comment and a `<QRect>` include. `setFigure` is still called every time, but the changed-rect check compares only text and tooltip. If I read the sort key correctly, a figure whose text is unchanged is the same figure. When nothing changed, no signal is sent at all. The second panel's rows then stay quiet during a drag, which is the point.

For studies, the study format gains `split`, `linkAxes` and `panel2`, and `StudyModel` carries a computed second panel when the study is split. `saveStudy` reads the two actions' checked state and `choice2_`. The split action's toggle handler currently shows the panel, shares the splitter's width, and on hide cancels `runner2_` and clears `panel2_`. `openStudy` needs exactly the same steps without the `refresh()` and status sentence, so I will move them into `showSplit(bool)` and have the handler call it. In `openStudy` I will restore `choice2_`, refresh the choice controls with `showSecondPanelChoice()`, and set both actions under a `QSignalBlocker`, so their toggled handlers do not refresh or announce midway. After that I call `showSplit`, move in the already computed `opened.panel2`, and release plot2's world before fitting the picture. Blocking the signals also matters for link-axes, whose handler refits the axes.

Edge cases: an older study without these keys opens as one panel with linked axes and default second-panel choices. A study that is not split must not bring a second model with it. If the second panel's choices are refused, the whole study is refused and the lab stays as it was.

The tests should check three things. A drag in split view shows the node's largest error (or "…" while it is computed) within a moment, and after release the final figure appears while the second panel's row keeps its text. A saved study that is split, unlinked, with gauss nodes and the lebesgue view in panel 2, reopens exactly so. The file fuzz check should require that split, linkAxes and panel2 survive a round trip and that a second model exists only for split studies.